Donation boxes that explain why the site is asking, with lines like "The Ledger is funded by readers" or "Our journalism is free for everyone", are not recognised as promotion. They survive extraction and end up mixed into the article text. They should be dropped like other subscribe or newsletter appeals.

IsPromotion counts how many of its cue expressions in kCues match a block's text. The existing cues cover subscribing, sign-ups, newsletters and the Japanese campaign and digital-edition wording. A reader-funded appeal has almost none of this: the heading says "funded by readers", the body says "free for everyone" and "consider a donation", and the link says "Give from £3". So it probably collects too few cues to be judged promotion, and it stays in the text. I am adding one more cue for the reason behind the ask: "funded/supported/paid for by (our) readers", "reader-funded/reader-supported", and "free for everyone/for all/to read". Putting these into a single expression means they add at most one cue. I am not loosening the threshold, because that would start dropping real prose.

The matching is case-insensitive and uses word boundaries, so an article sentence that merely says something is "free to read" adds only one cue on its own. I should still check that one such sentence cannot tip an ordinary paragraph over the threshold. The test is a box inside the story with the heading "The Ledger is funded by readers", a donation paragraph and a give link. It should confirm the box goes, with "funded by" and "donation" absent from the output, while the first and last article paragraphs stay.